When saving is refused because some text would not come back from the file as shown, the message names the offending characters only by their glyphs. Lookalike or unfamiliar characters cannot be told apart that way. Each named character should also show its Unicode code point.

Today the refusal reads, for example, that т and х would become line breaks and that Windows-1251 has no 漢. A glyph alone does not let a user tell a character from a twin that looks the same but is stored differently, which matters now that set, encode and edit are gaining a way to store such characters as their twins. I want each named character followed by its code point in parentheses, written as U+ and uppercase hex, such as U+0442 or U+6F22. Printing only the code point would lose the readable glyph, so I keep both.

The formatting probably lives in one helper shared by the save refusal and the set, encode and edit refusals. I still need to check that, and how code points above U+FFFF come out. MayStore is also being changed to take its lines by non-const reference, probably so twins can be swapped in place. The test should pin the full refusal text, with both the line-break case and the missing-character case, and confirm that the file on disk stays unchanged.